When a floor-plan picture draws its walls as a grey or light fill inside a darker outline, the wall face is placed wrong. The stroke probe sees the whole wall as solid ink and puts the face at the ink's outer edge. The face should follow the middle line of the dark outline stroke, just as it already does for walls drawn as plain strokes. Without that, such walls come out offset by half the outline's width.

Today `StrokeProbe::halfStroke` walks inward from the ink edge `p` along `n`, counting pixels darker than `inkBelow`. It stops at the first lighter pixel. If the run stays within `solid`, the face sits at run/2, the middle of the stroke. If the run goes past `solid`, it returns 0 and treats the edge as the face. A wall whose fill is darker than `inkBelow` but lighter than its outline falls into that second case, so its outline stroke is ignored. I keep the thin-stroke path as it is. In the solid case I sample the same `solid`+1 steps again. I take the darkest pixel in the first half, which is where the outline would be, and the lightest-limited minimum over the second half, which is the fill behind it. If the fill is at least 40 grey levels lighter than that darkest pixel, I return its position plus 0.5. Otherwise I keep returning 0, so a truly uniform solid wall is unchanged. Pulling the bounds-checked sampling into a `grey` helper lets both loops share it, with out-of-picture pixels counting as 255.

A weakness is that the minimum over the second half can catch noise or hatching and hide the contrast. That errs toward the old behaviour, so it is acceptable. A test should cover three cases: a dark outline around a mid-grey fill, where the face lands at the outline's middle; a uniform black wall, which still returns 0; and a thin stroke, whose result does not change.